Setup accepts a number of problems that rounds to zero or less, or that is too large for a 16-bit count. With a count below one, every start goes straight to the results, and Setup can never be reached again. OK should reject such a count with a clear message, the way it already rejects bad ranges.

Right now firstFailedCheck looks only at the ranges. It checks the addition bounds, subtraction, the multiplication level and the division high, in that order, and then returns nullopt. numberOfProblems is never looked at. A test takes the count as the number rounded, and a text with no number in it reads as zero. So inputs like "0", "0.5", "abc" or "-5" get through, and the test that follows has no problems. A value past 16 bits, such as 32768, is also let through. I will add a ProblemCount check after the division check, so the existing order stays as it is and a bad range is still reported first. It fails when Conversions::fitsInt16 says the value does not fit, or when toInt16 of it is below 1. I test for fit first and do not clamp to the 16-bit end, because a count held at 32767 would quietly change what the user typed. That also handles very large doubles.

checkMessage needs a matching case: "Cannot Be Less Than 1 / Or Greater Than 32767." The tests should cover these cases:
- rounding at the edges: 0.5 is rejected, 0.6 and 1.5 are accepted, 32767.4 is accepted and 32767.5 is rejected;
- negative values and the largest double;
- a bad division range wins over a bad count;
- the window keeps focus on the NumberOfProblems box when the count fails.

The fuzz harness should also feed in the sixth box.